The text-cache benchmark no longer fits how the renderer handles per-window drawing state. It points a process-wide font-cache pointer at a local cache before drawing and clears it afterwards. It also creates, makes current and tears down its window, device context and OpenGL context by hand. Text drawing should take the font cache it uses from the caller rather than from a global. The benchmark should build against that, keep measuring first and later frame times and texture memory for a cache with a chosen budget, and manage its hidden window and context the same way the viewer and its tests do.

Today the hidden window class in this benchmark stores a raw HWND, HDC and HGLRC plus a bool. The constructor calls CreateWindowExA, GetDC, CreateGLContext and wglMakeCurrent in a chain. The destructor unwinds those steps in reverse, and copying is deleted by hand. Measure builds a TGLFontCache with the requested budget and assigns its address to the global FontCache so that RenderScene2D finds it. It runs two frames, reads Stats, clears the cache and resets the global to nullptr.

The cause is that the renderer is dropping that global. RenderScene2D now needs a TGLFontCache passed in, so the benchmark no longer compiles as written. The window setup is also the same hand-rolled lifecycle that the other benchmark helper and the render tests are replacing with TOwnedWindow, TWindowGL::Create and TCurrentContext. I want this file to follow that pattern too rather than keep a private copy of the teardown order.

For the cache, I make FrameMilliseconds take a TGLFontCache& and forward it to RenderScene2D. The window's own drawing state probably has a text cache, as the frame benchmark reaches through gl_->Text(), but I keep the local cache in Measure. The point of the benchmark is to vary budgetBytes, and the cache owned by the window would not take that budget. The local cache is still cleared at the end of Measure while the context is current, so its textures are released in the right context before it goes out of scope.

For the window, I hold a TOwnedWindow, a std::unique_ptr<TWindowGL> and a std::optional<TCurrentContext>. Each step runs only if the one before it succeeded, and Ready reports true only when the optional holds a context that converts to true. Member order matters. current_ is declared last, so it is destroyed first and gives up the context before gl_ deletes it. The window is destroyed last. TCurrentContext also puts back whatever was current before, which the old code did not; it simply cleared the current context. With unique_ptr and optional members the class is probably non-copyable on its own, so I can drop the explicit deleted copy operations. That is worth confirming by checking that TCurrentContext is itself non-copyable. The comment changes to say the window holds its OpenGL drawing state and that its context is current while the object lives.

Edge cases stay as before. If window creation fails, gl_ stays empty and Ready is false. If TWindowGL::Create fails, current_ is never engaged. If wglMakeCurrent fails inside TCurrentContext, Ready is false through the bool conversion. I need the new includes for memory and optional and the two support headers. Other callers of RenderScene2D and anything else that set FontCache, such as the render tests and the viewer, have to move to the explicit cache as well. Those changes live elsewhere and still need a look.

To check it, the benchmark should still start, report Ready, and print first and later frame times, texture megabytes and texture counts for each budget. The figures should be in line with what it gave before. The render tests should cover the part that matters more: text drawn with an explicitly passed cache gives the same pixels, and a TCurrentContext going out of scope restores the context that was current before it.